When a block read's reply data arrives short, lastAnswered() can still report success. Whatever comes in later is taken as the closing byte, and ReadBuf ends up mixing fresh bytes with stale ones from before. Callers need lastAnswered() to be false whenever the returned data was not received in full.

In readReply, when cmd.data is framed::Data::Returned, the code reads the lead bytes and then asks TracedRead for count data bytes, ignoring how many actually came back. It copies count bytes from frameBuf_ into readBuf_ and reads one closing byte. noteAnswer() then sets answered_, probably based only on whether that last byte arrived. If the data read stops short and the missing bytes trickle in afterwards, one of them is taken as the closing byte. answered_ goes true while readBuf_ holds old bytes past the received ones.

I keep the reading sequence as it is and record whether TracedRead's returned span has size count. After noteAnswer() I AND that into answered_, which leaves noteAnswer's own logic alone. Non-returned commands keep whole true, so they behave as before. The lastAnswered() comment needs to mention that block-read data must arrive whole. A test should feed a short data read followed by the late bytes and check that lastAnswered() is false. It should also check that a full read still reports true.